The code that writes the operator's name into audit log entries and records, for example when a cubby is deleted, reads it from a loose global user-name variable. Operator identity should come from one explicit current-session source, so it is clear what each record reports and easier to change and test.

Right now DeleteGeZi tries the delete and refuses with kGeZiZaiZu if it affects anything other than one row. It then records the deletion and calls AddRiZhi with a message that ends with CurUserName, which comes from GlobalVar.h. The same global shows up across the data layer, in ChangeBox, TuiGeZi, the settlement and ZhangWu writers, the owner deletion and the import dialog. I don't want to patch this one file on its own. I'll replace every use with a read of the current session's userName and include Session.h in place of GlobalVar.h, so the operator identity has one home that a test can set up.

The log text must stay exactly the same. Only the source of the name changes, and some long lines just get rewrapped. I'll use the same accessor in every file, because if some files keep the global, the two sources could drift apart. Other files still need a look: CurOperatorId and anything else pulled in from GlobalVar.h. A test should set a session user, delete a free cubby, and check that the log entry ends with that name. It should also check that a cubby that is still leased throws the refusal.